A backup keeps only one manifest. When that manifest is cut off, missing or will not open, runs and restores fall back to the manifest the last run replaced, so the newest backup is lost. That fallback is itself weak: once a run switches manifests, it sweeps the objects that only the replaced manifest named, so restoring the previous backup can come back incomplete. It also ignores packed (format 3) manifests. Damage found in one packed object leaves the rest of that pack unchecked until later runs. Files that vanished after being found damaged in a classify check are never reported as unrepaired. The newest backup should survive one damaged manifest, and the previous backup should stay whole.

Today `manifestInPlace` reads the manifest and returns it if it opens or is sealed with a key this keyring does not hold. Otherwise it tries `kReplacedManifestSuffix` and flags `fromCopy`. If neither opens, it hands back the broken current one. So the only fallback is the previous generation. Nothing records that the manifest was broken, so the run does not count it as damage either. I want a second, byte-identical copy written beside the manifest. Either copy that opens is then the backup in place, and the replaced manifest becomes a third line of defence.

`manifestInPlace` should look at each copy once and note whether it is missing, foreign, opens, or fails to open. When it opens, it should also note its generation and whether it declares `"copies": 2`. That declaration matters because backups written before this change have no second copy, and a missing copy there is not damage. A foreign manifest wins first, and so does a foreign second copy when the manifest does not open, because `refuseForeign` must still see it. Then the manifest wins unless the copy opens with a higher generation. The copy should be written first: a run stopped between the two puts leaves the copy newer, and the next run should take it. If neither opens, the replaced manifest is used. The result becomes a small struct with `fromCopy`, `fromReplaced` and trouble strings, so restore can report which one it read. A run pushes `kDamagedManifest` or `kDamagedManifestCopy` into `damaged_` so its switch rewrites both. The verification after writing compares the raw bytes of each copy against the sealed text, not the opened content. A stale or different copy would then show up under its own name.

The second problem is the sweep. It keeps only what the new manifest names, so objects named only by the manifest now stored as `.replaced` can be deleted. A restore of the previous backup, or the fallback above, may then find holes. I will keep `oldNames_` as well. Cleanup entries for those names stay pending for a later run rather than being settled. To keep storage from growing without bound, the run reads the replaced manifest in `readReplacedManifest`. It does so only when it is older than the one in place, its format is at least 1, and its remote name matches. What only that manifest named is then queued for removal if it lies under this backup. A format-1 manifest contributes `legacyDbName_`. An unreadable one is ignored, and its objects remain as stray objects do. This is skipped when the run is working from the replaced manifest itself (`fromReplaced`), because then there is no older one to drop.

`previousBackupAt` currently rejects anything other than format 2. Packed manifests are format 3, so I widen it to 2 through 3.

In the audit, a damaged member of a pack suggests the whole pack may have been swapped, for instance by another pack sealed with the same key. I collect suspect packs from two places: `classify`, when a packed object is missing, and the audit's own findings. Every not-yet-read object in those packs gets read back in the same run, and `storedChecked` is raised by that count. Separately, unrepaired reporting only covered files the audit re-queued. I move it into `switchManifest` so that any `damaged_` path in `vanished_` counts, including those found by `classify`. I also take the chance to use the `kDamagedDatabase` constant instead of the literal, and rename the local `found` to `seen` so that `found` can name the manifest lookup.

Tests should pin down several things. The put order per switch should be the replaced manifest, then the copy, then the manifest. A cut-off manifest should restore from the second copy and be mended by the next run. The stray-object check should allow names from both the in-place and replaced manifests. Byte limits for a manifest-only run should grow. A pack replaced by another sealed with the same key should have all its files checked and resent in one run.